The simulator harness gives tests no way to make the controller's ports disappear and come back under the same names, as a loose cable or a resetting hub does. The MIDI manager's recovery from this needs testing, so the harness must let tests trigger it, either on demand or at a chosen get.

The SimulatorProcess header wraps the vedidu_simulator child. It can start it, stop it and report whether it is running, and its top comment lists the options it passes through, such as --slow, --flood and --dump-byte7. Nothing lets a test tell a running simulator to drop its ports. The simulator is getting a --replug MS[:K] option. On each SIGUSR1 its ports go away for MS and come back under the same names. With K, this also happens when the K-th get arrives, and that get is never answered.

On the harness side, I give SimulatorProcess a const Replug() that sends SIGUSR1 to m_pid. It returns false when the child is not running or the kill fails. A signal fits better than a control channel because the simulator already handles signals. I update the header comment to describe --replug. Tests should check that a connection opened before a replug is dead afterwards even though a listing looks the same, and that the manager finds the controller again.